During a measurement, both the window and the command-line tool wake on a fixed timer of about one millisecond to look for samples. That burns wakeups, reacts late to an unplugged board, and delays Ctrl-C. Instead, a run should sleep until the board actually has data. An unplug or driver error should fail the run promptly.

The header describes the session as identification, configuration and start, plus one block read per poll. The pacing sits with the callers. The window's idle timer runs at kRunPollMs while measuring. The CLI sleeps for kPollInterval, 1 ms, between reads. Neither knows how many bytes are pending or whether the driver has signalled readiness. I want the session itself to say how long to wait before the next look, because it knows the record size for the channel selection, samples per poll, and the rate from spsSel and fSinc5. NextLook(run) returns a BlockWait: a descriptor to watch plus a sleep bound. Both callers can then use it, either through a notifier in the window or poll() in the CLI alongside the stop descriptor.

ReadBlock also has to take the driver's readiness signal before reading, so that bytes arriving later signal again. It should return false if the driver reports an error or a hang-up, and the header comment needs to say so. The window must disarm its wake-up before closing the board. A test should pin down that a hang-up fails ReadBlock and that the planned sleep shrinks as pending bytes approach a full block.